The test code uses braces around single-statement loop and if bodies, which the rest of the project's style avoids. The OSC server test and the audio buffer threading test should be brought in line, so that one-line bodies carry no braces and the tests read like the code around them. Behaviour must not change.

In the OSC server test, three loops build the expected replies, and each has braces around a single push_back. One loop covers the ok replies, one the error reasons and one the empty status rows from 2 to kRows. In the audio buffer threading test, an if that calls b.Stop() every seventh iteration is also braced. Both are a matter of style only. I am dropping the braces and leaving each single statement as the loop's body. Where the statement fits, as with the Stop() call, I put it on the same line as its condition. I could reformat more widely, but I keep to the brace style so that the change is easy to review.

The risk is small but real. Without braces, only the next statement belongs to the loop. I check that each body really is one statement and that the lines after it, such as the single status push_back after the error loop, stay outside the loop. The expected lists must stay identical: same order and same count, which feeds the Take(expected.size() - got.size()) call. The existing assertions cover this, so no new test is needed. The tests just have to pass unchanged.